When the VAT-rate change run can no longer write its journal anywhere (the journal file's disk is full and no other folder takes it), the run stops. The item whose change was already saved is named in the box as changed but not recorded, and then nothing on disk remembers it. After a restart, that item appears in no journal. A crash while the journal is moving to another folder can also leave the item in progress unmarked. The next start should record such an item in its journal and tell the user plainly that it was changed but not logged.

Today `ItemDone` appends the item's line and, when that fails, calls `GoOnElsewhere`. That method closes the output and at once calls `fMark.Remove()` before it tries the other folders. If every folder fails, it restores `fFile` to the file it left, sets the "cannot write any further" notice and returns false, and `ItemDone` returns false. By then the pending mark, the only trace of the item in progress, is already deleted. A `Moved` item therefore ends up in no journal and nothing on disk points to it. There is also a window between removing the old mark and creating the new folder's mark in which a crash leaves the item marked nowhere.

My fix keeps the old mark open until it is no longer needed. In `GoOnElsewhere` I move it into a local `PendingMark` with a new `Swap`. I remove it only after a new folder has been set up and the loop reaches the success path. If every folder fails, I swap it back into `fMark` so that `ItemDone` decides what to do with it. A crash during the move then leaves the item marked in one folder or in both, never in none. I could have re-created a mark after the failure, but that needs disk space, and space is exactly what is missing. Holding the existing file avoids that need.

When `GoOnElsewhere` gives up, `ItemDone` looks at the outcome. For `Moved` or `Unknown` I overwrite the mark with the item's own line, which rewrites bytes in place and needs no new space. I ignore any write error, because the mark already holds the in-doubt line, which is still a correct record. Then I close the mark with a new `Leave()` that does not delete the file. For any other outcome I remove the mark. Either way I clear `fMarkLine`. `Leave` and `Swap` are needed in both platform files of `PendingMark`.

At the next start, `ResolveInterrupted` must report what the mark really says. `InterruptedNotice` gets a branch for a record whose eighth field equals `OutcomeWord(ItemOutcome::Moved)`: it says the previous run changed the item but could not record it. The "marked as" sentence shows that field instead of a hard-coded «неизвестно». Short records still take the old path in `InterruptedNotice`, because every index is guarded by a check on `fields.size()`.

The existing full-disk test should change in three ways. It should accept exactly one leftover: the mark beside the user-folder journal. It should check that a fresh `ResolveInterrupted` names the unrecorded code with "изменила позицию «" and «изменён». It should also check that the mark is gone afterwards and that the journal's last row holds that code with the outcome «изменён».